Every test fixture, benchmark and fuzz harness that builds a Form1 repeats the same half-dozen setup lines for the socket, message sink, clock, 1280x800 screen, xlsx spreadsheet factory and log folder. These copies drift and are tedious to update. I want one shared way to set up this offscreen default environment so every harness starts from the same baseline.

Today the SetUp in this fixture fills Form1Environment by hand. It wires socket, messages and clock to the fixture members, sets screen to QSize(1280, 800), picks createXlsxSpreadsheetApp, and points logFolder at logDir plus a trailing slash. The same block appears in the other fixtures, the poll benchmark, the log benchmark's Rig and main, the start-up test and the fuzz harness. I'll move it into one shared helper header that takes the environment, the three collaborators and the log folder. Per-test settings stay at each call site: manualTimers, timeScale, modelDialog, and the custom spreadsheet factories in the TrackedApp and MemoryApp harnesses.

Order matters. The helper has to run first and install the xlsx factory, so any override written after it must still win. The fuzz harness passes a folder that does not exist, so the helper should only store the path and not touch the filesystem. While I'm at it, the log benchmark's main can reuse Rig instead of repeating its setup.